The revolution benchmark repeats the run's set-up by hand: it looks up the database row and computes the run constants itself after the test helper's preparation. That copy can drift from what a real run does. The benchmark should get the same set-up as a real run.

Today the benchmark's prepare calls test_support::sim_prepare, which converts angles, sets the steps per revolution, normalises units, prepares the modes and resets the extremes. The benchmark then sets row_found from cut_coefficients_lookup and constants from run_constants_of on its own. prepare_run in the engine does the same steps but in a different order: it looks up the row before modal_prepare, and it fails when a turning cut has no row. The benchmark ignores a missing row. So the engine's sequence exists in three places that can fall out of step.

I am moving the engine steps into one engine-level sim_prepare that takes an optional RunContext, and I make the test helper forward to it. The benchmark then only passes its run, and it no longer needs the cut_coefficients header. I prefer this to adding the lookup to the helper, because that would give a fourth copy. When a turning cut's row is missing the helper aborts. A benchmark should not silently time a run that has no row. Jobs that pass no run still skip the lookup. A test should check that the helper with a run gives the same row_found and constants that prepare_run gives.